The table class keeps its state in a loose, hard-to-read way. A hold's mode is an integer where 0, 1 and 2 mean none, shared and writing, and callers pick it with a bare true or false. Each record lock is stored with an unnamed bool. The current record's payload, its copy from before an edit, and what each was read as are about a dozen separate fields that must be set and cleared together. I want this state expressed so its meaning is clear at each use, a hold cannot be taken without a real mode, and resetting it cannot leave stale parts behind. Behaviour should otherwise stay the same.

Today `hold_` is an int with a comment saying 0 is none, 1 shared and 2 for writing. `Hold(Table&, bool write)` turns a bool into 1 or 2. `Release` and the destructor test `hold_ == 2`, and `RequireUnlocked` tests `hold_ != 2`. Record locks live in `std::map<std::uint64_t, bool> locks_`, and the bool's meaning is unclear from the name alone. The current record is spread over `payload_`, `loaded_`, `loadedRecno_`, `preloaded_`, `preloadChange_`, `loadedLive_` and `loadedChange_`. The copy from before an edit is `before_`, `beforeValid_`, `beforeRecno_` and `beforeChange_`, which is the same shape spelled out a second time. The staging buffer `staged_` sits beside them.

The cost shows where the code touches this state. `Preload` and `PreloadCurrent` each assign the same six fields in the same order. `SwapInRewrite` clears `payload_`, `loaded_` and `locks_`, but it does not clear the preload flag, the live and change stamps, or the before copy. A call site like `Hold(*b.table, false)` in `ReadSources` does not say whether false means read. The magic 2 is easy to mistype.

I'll replace the int with a scoped `HoldMode` of kNone, kRead and kWrite, and make the constructor take it. An enum class will not convert to or from int or bool, so the compiler flags every old use. The constructor fails with kInternal when given kNone. I'll group each record image into one struct: payload, valid, recno, live and the change counter, defaulting to `~0ULL`. A `Current(r, counter)` check then answers "does the file still hold this as live record r" in one place. The loaded image, the preload flag, the before image and the staging buffer go into one buffers struct, and `MarkPreloaded` sets the preload state once for both preload paths. For locks I'll use a small class over a map from record to a named reason, kAsked or kForChange, with `Holds`, `HeldFor`, `Add`, `Remove`, `Empty` and `Clear`. A class rather than an exposed map keeps callers asking named questions instead of reading the raw value. Two helpers cover the lock lifecycle. `TakeRecordLock` takes a lock, and if the lock is already held it stays, becoming kAsked when it is asked for. `ReleaseChangeLock` lets go only of a lock taken for the change just written or cancelled.

Some edge cases need care. Resetting in `SwapInRewrite` becomes `record_ = {}`, which now also drops the before image and the preload flag. That seems right, because neither can still describe a rewritten file. `Current` requires valid and live together with matching recno and counter, so a deleted record that still reads never counts as current. A record locked for a change and then asked for explicitly must keep its lock after the write, which is why the upgrade goes only toward kAsked.

Every reader of the old fields has to move over. That means `Position`, `PositionFromCursor`, `ScanNatural`, `Skip`, both preload functions, `SwapInRewrite`, `Unlocked`, the Hold constructor, `Release`, the destructor, `RequireUnlocked` (`locks_.Empty()` and `Holds`) and the `ReadSources` call site. The paths that set, delete, lock and unlock records still need a look to map the old bool onto the two reasons. While in `MoveRaw`, I'll drop the `steps` counter. It only ever starts at 1, so a plain flag that says whether placing the cursor already made the step reads better.

Tests should check the following. A read hold and a write hold still behave as before. A write hold on a read-only open fails with kReadOnly. A second hold fails. `RequireUnlocked` still skips records this handle locks. A lock the user asked for survives a SetField and its write. A lock taken only for SetField or DeleteRecord is released after the write or after a cancel. A preloaded record stops counting as current once the change counter moves. A rewrite leaves no loaded or before state and no locks.